The lenient read-only opener for damaged or foreign database files goes wrong when something other than a regular file sits at the database's `-wal` or `-journal` name, such as a fifo, a folder or a symbolic link. SQLite takes such an entry for a real log or journal and tries to open it. A fifo it treats as an empty log can even be deleted when the connection closes. A reader that only looks at a file must never open, block on, or remove what lies beside it. Names that are not regular files should count as absent.

Today `openLenientReader` builds a URI from `fileURI(path)` plus `?mode=ro` and opens it with the default VFS. SQLite then probes for `-wal` and `-journal` on its own, through the VFS's `xAccess` with `SQLITE_ACCESS_EXISTS`, and opens whatever answers through `xOpen`. It does not check what kind of entry it finds. A fifo at the log's name gets opened as a log, and SQLite may delete it on close as an empty log. The open call itself may also stall on it, probably. A folder or a link gets the same treatment. None of this belongs in a reader meant only to look at a file.

Checking the directory before opening is not enough, because SQLite probes on its own schedule, and an entry can appear between my check and its probe. The store's read-only path already moves toward checking with `lstat`. Still, the only place to make SQLite itself ignore such entries is the VFS. So I'll add `regularFilesVfs(base)`. It finds the base VFS (null means the default) and registers a copy under the base's name plus `-regular-files`. The copy replaces only `xAccess` and `xOpen` and keeps everything else from the base, including `pAppData` and `szOsFile`, since SQLite's unix layers read their own settings from the app data. The copy sits first in a standard-layout struct with a pointer back to the base, so the `sqlite3_vfs*` that SQLite hands back can be cast to find the base. I'll add a `static_assert` to pin that layout.

The new `xAccess` reports "absent" for an existence check when `lstat` succeeds on something that is not `S_ISREG`. Other access flags pass straight to the base. The new `xOpen` refuses any open with `SQLITE_OPEN_WAL` or `SQLITE_OPEN_MAIN_JOURNAL` where such an entry lies. It clears `pMethods` so SQLite won't call close on a file never opened, and returns `SQLITE_CANTOPEN`. Every other open goes to the base's `xOpen`, passing the layer itself, which is what the base expects to receive. Because the check uses `lstat`, a link even to a regular file counts as none. That fits "only regular files count". A name that `lstat` cannot find falls through to the base unchanged.

Registration needs care. Each base gets one layer, cached in a map keyed by the base's name and guarded by a mutex, and it is never made the default. The mutex, map, name strings and registered layers are all allocated once and never freed; only a layer whose registration fails is deleted with its name. A queue may still open files while the process ends, and a registered VFS must outlive every connection using it. `pNext` is reset before registering. If `sqlite3_vfs_find` finds nothing or registration fails, the function returns null. `openLenientReader` then leaves out the `&vfs=` parameter and opens as before, so a missing layer is never worse than today. The store's lockless way over `unix-none` probably wants the same layer, skipping that way when it is null.

Other code still needs a look. Every place that opens with a vfs parameter, or probes the side files itself, should agree with the layer on what counts as a log, index or journal. The read-only store appears to be moving to an `lstat` check for that, and its other opens should be checked too.

Tests should pin down several cases. A fifo at `-wal` or `-journal` beside a valid file: the lenient reader opens and reads without blocking, and the fifo is still there afterwards. A folder at the journal's name: the file reads as if no journal were present. A symbolic link at the log's name: it is ignored. Two calls with the same base return the same name, and a base with no VFS returns null.